Reading a part from a ZIP package today only stops once the inflated output actually crosses the per-entry or total size limit. A part whose declared uncompressed size is already over the limit is still opened and decompressed up to the limit before it fails. Such parts should be rejected up front, with the existing size-limit message.

Right now `CZipArchive::ReadEntry` locates the entry, opens it with `zip_fopen_index`, and reads chunks. After each chunk it checks `data.size() + n` against `m_limits.maxEntryBytes` and `m_nInflatedTotal + n` against `m_limits.maxTotalBytes`. That catches oversized parts, but only after the reader has inflated right up to the limit. The central directory already records the uncompressed size, so I can call `zip_stat_index` before opening. If the stat succeeds and `ZIP_STAT_SIZE` is valid, I apply the same two comparisons to `stat.size` and return the same kind of "expands past the size limit" error.

I am keeping the in-loop check, because the declared size can lie. A small declared size must not let a bomb through, so I'll add a comment saying the real output is what counts. If the stat fails or the size isn't valid, I just fall through to the streaming path rather than failing.

Tests should cover two cases. A part whose declared size exceeds `maxEntryBytes` should fail without being read. A part whose declared size is below its real inflated size should still be stopped by the loop.